When the uninstall log was cut short while it was being written, for example because the disk filled up or the computer stopped, the user is not told so. A record cut in two is only listed as a path that was "left in place", as if it had been refused on purpose. Whatever the installation did after the cut is silently left behind. The uninstaller should still remove everything the log does name. It should then tell the user plainly where the log ends, and that anything done after that point was left in place. This holds whether the log breaks off inside a record, inside a section name, or in a run of zero bytes.

Today Load reads the sections, drops the store, and then passes every entry in damaged_ to Refused. A last line such as "…\Tru" therefore reaches the second box as "…\Tru (left in place", the same as a relative path or a bare registry root. Nothing in the message says the log itself is incomplete. For a cut inside a section header or a tail of zeros, the box probably says nothing useful about it. The registration is already removed along with the log, so what is missing is a clear account for the user.

The setup writes a line break after every line of the log, so the last byte alone says whether the log was cut. I will open the file before DropStore and read its final byte. Anything other than '\n', '\r' or the editor end mark 0x1A means the log was cut short. I prefer this to guessing from the parsed content: a truncated path can look perfectly well formed, and only the missing line break gives it away. The text to name is the last line of the last section that is not blank. Trim should treat a run of NULs as blank, so for a tail of zeros the name falls back to the record before it, "gone=". If the last section has no lines at all, the name is its header in brackets. The sections hold the raw bytes, so I compute utf8 once, with SavedAsUtf8 folded in, and use it both for ReadSections and for converting that last line.

The named line must not also be refused, or it would appear twice. So damaged_ entries equal to the end text are skipped, and a single kTextCutShort line goes into notRemoved_. That means a new text id, an English entry containing %s, and a static_assert that now checks against kTextCutShort. Text's fallback bound still refers to kTextWaiting and needs to move to the new last id. Otherwise the English text for the new id would never be found unless the log's Strings section overrides it.

The tests should cover all three forms of cut: inside a record, inside "[CreateDi", and six zero bytes. For each one, the file the log names is deleted, the registration key is gone, the result is kUninstallIncomplete, and exactly two boxes appear. The second box should read "removed:" followed by a blank line and then the cut text with the new wording. These runs need to show boxes, so they call Run(false) and clear boxes_ before each iteration. The earlier check that listed "…\Tru" among the left-in-place names becomes a check for the cut-short wording instead.